The UI library keeps its non-public helpers under inconsistent namespace names. The window-placement and refusal helpers sit in one, and the entry-field drawing helpers sit in another with a different name. Readers can't tell at a glance which names belong to the implementation, and each file spells them differently. I want every helper the public routines lean on, including the file picker and text viewer, reached through one consistently named internal namespace. The public routines must behave exactly as before, with the same windows and the same refusal messages.

In this file, PickFile and ViewTextFile reach their helpers through the old helper namespace. They call detail::Refuse when the directory is not a directory, when options.rows is negative, and when the viewer window leaves no text row and column on the screen. They build their windows with detail::PlaceWindow. Nothing about what these routines do is wrong. The problem is naming: the same helpers are spelled one way here, another way through a using-declaration in the menu code, and the entry helpers (DrawAt, RightAlign, kEnterKey) live in yet another namespace. I'm folding all of them under one internal namespace, so every call site here switches from detail:: to internal::.

I could keep a namespace alias so that detail:: still resolves. That would keep two names alive for the same thing, which is the confusion I'm removing, so I'll rename the call sites outright. A file-local using-declaration, as the menu file has, would shorten the calls. But the qualified form keeps it obvious which names are internal, and this file makes only a few calls. One thing I need to check is name lookup. Inside tarvana::ui, an unqualified internal:: finds a ui-level internal namespace before a tarvana-level one. That is probably why the form file names tarvana::internal in full for the entry helpers. I must make sure Refuse and PlaceWindow really resolve where these calls expect. The continuation lines of the PlaceWindow and Refuse calls are now out of line by the longer prefix, so a formatter pass is worthwhile.

Since behavior should not move, the build is the main check. Beyond that, a test should pin the refusal messages: "options.rows is negative", the "is no directory" text, and the ViewTextFile "leaves no text row and column on the screen" message should all still come back unchanged under the same routine names.